The calculator page still takes the whole Shell and uses inherited names like Command12_Click, txtshi_ and txtrlt_. That ties the page to the full shell and makes it hard to read. It should take the same narrower page context its sibling pages now use, with names that say what each thing does.

Right now CalculatorPage is built from a Shell reference and hands that to TabPage. The three buttons are public slots named Command12_Click, Command13_Click and Command14_Click, and only comments say that they evaluate, clear the results and copy the results. The two widgets are txtshi_ and txtrlt_. The other pages, such as EquationPage, FunctionPage and SequencePage, are moving to a PageContext constructor and descriptive names. This header should follow so TabPage can drop its Shell constructor.

I'll take const PageContext&. I'll rename the handlers to evaluateClicked, clearResultsClicked and copyResultsClicked, and the fields to expression_ and results_. The "public slots" section can become plain public methods, because the siblings connect with function pointers. The QPushButton forward declaration is no longer needed here. The .cpp has to change to match: connect calls, any shell() use, probably dialogs and shared state through the context, and the page's construction site. A test should check that evaluate, clear and copy still behave the same when their buttons are clicked.